When a take fails (the paste fails, there is no take to paste again, the microphone doesn't arm, or a take job ends with an error), the user sometimes sees no message at all. The error never reaches them. Every failure should reliably show its message.

Today every failure site guards the message behind the reset. In paste_text, run_paste_again, end_with_error and run_arming, fail_take runs only if reset_take(app, generation) returns true. So whenever reset_take reports false, the message is dropped without a trace. That probably happens when there is nothing left to reset. "Couldn't paste the last take" and kNoTakeToPasteMessage are two messages lost this way. The reset and the report are separate concerns, so I'll call reset_take and then always call fail_take. I'll do this at every site rather than add more conditions. The existing stopping() and current-phase early returns stay as they are.

The edge I have to watch is a stale generation. Without the gate, fail_take must itself refuse to show an error for a take that has already been superseded. I still need to check that it does. reset_take's return value may now be unused, so its signature and any other callers probably need a look. Tests should pin two things. The message appears even when reset_take has nothing to reset. A failure from an old generation must not surface over a newer take.